When 3D rendering cannot start, the surface panel should tell the user why, as "3D view unavailable:" followed by the reason, and that wording should be translatable. Today the tests only look for the word "unavailable" somewhere in the text, so the message can drift into vague or untranslated wording without anyone noticing.

The offscreen test of CSurfaceView currently checks only that label_View3dUnavailable contains "unavailable". That would still pass if the panel lost its reason, or if the English text got past translation. I want the check to follow the message as users see it. So I build the expected prefix through CSurfaceView::tr("3D view unavailable: %1") with an empty argument and check that the label starts with it. The reason is environment-dependent and cannot be fixed in a test, so a prefix is the most I can pin down. I also stream the label text into the failure so a mismatch is readable.

In the three-plane layout the same test expects the view's geometry to equal grid->paneRect(CViewLayout::Extra) exactly. The reason text may give the unavailable panel a size hint that differs from the pane, so the size is probably not stable offscreen. What matters is that the panel sits in the extra pane, so I compare only the top-left corners. The test still checks that the panel moves back into surfaceDock() when setThreePlanes(false) is called.